The server has no configurable limits on clients today. The number of failed logins before an address is held off, the length of that hold-off, how many connections may sit at the password prompt, the size of a line after login and the bytes queued for a client that does not read are either fixed or absent. Operators want to set these in Config.INI under a [LIMITS] section and to exempt trusted addresses. A bad value must stop startup with a message naming the file, the section and the key. Saving settings must leave the section untouched.

Right now LoadSettings reads [SERVER], [SMTP] and [SERIAL] through one ReadEach call over a list of section/key names. Missing keys fall back to defaults. The only error a load raises is EMissingPassword. Nothing reads per-client bounds, so whatever enforces hold-offs, prompt counts or line and queue sizes has nothing to take from the file. The need is a place in ServerSettings for these numbers and a strict reader for them.

I'm adding a ServerLimits struct as the Limits member, with defaults in the struct itself: Failures 3, HoldOffSeconds 30, HoldOffMaxSeconds 1800, PromptPerAddress 1, PromptTotal 64, LineMax 1048576, QueueMax 16777216, and Exempt of 127.0.0.1 and ::1. Like SerialDevices it is read only, never saved. The reader extends the existing names vector instead of opening the document a second time. That keeps one pass, and the values come back by index from a recorded firstLimit.

Unlike the other sections, I don't want a bad number here silently replaced by a default, because the operator asked for something specific. So there is a new ESettingsError. Each number must be only ASCII digits, non-empty and at most 12 characters, and must fall in a per-key range from a table. Otherwise I throw with the path first, then "[LIMITS] KEY=text". The digit check rejects "three", "-1", "1.5" and "0x10", which toLongLong might otherwise half-accept. The length cap stops a twenty-digit value from overflowing before the range check. After all keys are read, HOLD_OFF_MAX below HOLD_OFF is an error naming HOLD_OFF_MAX, because the doubling needs a ceiling at least as large as the start.

EXEMPT is split on whitespace after simplified(), so tabs and extra spaces are fine. A key that is present but empty clears the list, meaning nobody is spared. A missing key keeps the defaults. The entries themselves are not checked here, since per the header comment they are validated where connections are taken. That code still needs a look to confirm it does.

The header comment on LoadSettings has to mention the new throw. Callers of LoadSettings probably need to catch ESettingsError and report it. I still need to check the startup path and any reload path for that, and whether the save function, which rewrites the file, preserves unknown sections. The test will assert that it does.

The tests should pin several things. With no [LIMITS] section, every default holds. With a full section that has odd spacing, every value is read, and Exempt is parsed from mixed whitespace. A save leaves the section's bytes exactly in the file. An empty EXEMPT gives an empty list. A table of bad lines should each throw ESettingsError whose text starts with the path and contains "[LIMITS] " plus the offending key and value. That table covers non-digits, zero, a negative, an empty value, an overflow, a decimal, hex, below a minimum (LINE_MAX=10), one past a maximum (QUEUE_MAX=1073741825), and the hold-off ordering case.